An Excel export column can only be set up from a dataset field. It then has no width and shows the field's own label. Exporting what a data grid shows should reproduce the grid's columns as they appear on screen, keeping each column's caption, visibility, alignment and on-screen width.

TxlColumn::Assign(const vx::Field&) takes the name, visibility, display label, alignment and cell type from the field, and it sets ColWidth to 0. Whoever exports a grid has to rebuild each column by hand, and the user's caption, hidden columns, centring and resized widths are lost. I want a second overload that takes a DBGrid and a column index. In the header I only forward-declare vx::ui::DBGrid. The implementation file includes DBGrid.h, and it also includes DataSource.h, because DBGrid keeps a QPointer to one.

The title comes from the model's header data, so it picks up a custom caption or falls back to the field label. The grid column's alignment is masked to its horizontal part. When that is empty, numeric fields go right and everything else left, the same rule the field overload uses. The width is the pixel width times 37. The cell type is set only when the column resolves to a field, so an unbound column keeps whatever DataType it had. A test should add three columns: one with a custom caption and centring, one with a set width of 80 that should give 80*37, right alignment and ctDouble, and one hidden column whose Save must be false.